The viewer can crash outright when another program rewrites a photo while the viewer is decoding it ahead of time. A sync client, an editor saving, or a camera import can cut the next JPEG short and then write it again. If that happens in the middle of a prefetch decode, the whole program dies instead of treating the file as unreadable. A file that changes under us should give either a picture or a plain decode failure, never a crash. Without that, browsing a folder that another tool is writing to is not dependable.

Today ImageSource::LoadJpeg maps the file with file.map(0, size) and hands the mapped pointer and the size taken beforehand straight to DecodeJpeg. That avoids a copy. But if another process truncates the file while the decoder walks the mapping, any access to a page past the new end raises SIGBUS. Nothing in the decode path can catch that, so the process is killed. The prefetcher runs this decode in the background on a neighbouring file, which makes the race realistic whenever something else writes in the same folder.

My fix is to read the file into a QByteArray with readAll() and decode from that buffer, using the buffer's own size. I considered keeping the mapping and installing a SIGBUS handler with a longjmp out of the decoder. I reject that: it is process-global, fragile across threads, and dangerous inside a C decoder's state. The copy costs only the compressed bytes, roughly a tenth of the decoded picture, which is cheap next to the decode itself. If the file is cut short during or before the read, the decoder just sees a truncated JPEG. That becomes an ordinary failure, the same as any damaged photo.

Edge cases matter here. readAll may return fewer bytes than file.size() reported, or none at all, so I must never pass the earlier size to the decoder. Under two bytes there can't even be a JPEG marker, so I return nullopt as the mapping failure did. The TooLarge and other outcome handling should stay unchanged. WMF and other loaders still need a look for the same mapping pattern.

The test should reproduce the race deterministically enough. I build a noise JPEG big enough that decoding takes real time, and write it to IMG_2.jpg. I put an inotify IN_ACCESS watch on it, start a PicturePrefetch, and truncate the file to a third as soon as the first read is seen. Then I take the result and require a picture or a failure. I repeat this over several rounds. The one real assertion is that the test process survives, which the mapped version would not.